The C++ sources in the sheet code follow no single style. Function definitions put the opening brace on its own line, while loops, lambdas and classes keep it on the same line. Long expressions run well past the width of the rest of the code, and trailing comments are lined up by hand. This makes diffs noisy and reviews slower. I want every source file laid out one consistent way, with function braces attached and long lines wrapped at a fixed width, so formatting can be checked automatically. Behaviour must not change at all.

Right now every multi-line function definition, such as asciiLower, fileExtension, loadWorkbook, sheetRowsToJson and the JsonBuffer members, opens its body on a separate line. Yet the for loops, if blocks and immediately invoked lambdas like the emptyWorkbook initializer attach their brace. A few lines also stretch much further than the rest: the ternary that picks the active sheet in sheetRowsToJson, the std::to_chars call in appendNumberText, and the madvise call with its trailing comment. In SheetColumn the trailing comments are aligned by hand, and not quite consistently. Free helpers like PutReserve and PutUnsafe sit on one line, while other short functions do not.

I plan to run a formatter over the whole tree with one agreed configuration and accept its output, instead of fixing spots by hand. A hand pass would drift again, while a tool-driven layout can be checked mechanically later. The cost is a wide change that touches many files with no semantic content. So it should land on its own, not mixed with logic edits, so that blame and review stay clean.

Some cases need a look after the run. When the ternary in sheetRowsToJson wraps, it should break before the ? and : operators, keeping the condition on the declaration line. The madvise call in preferHugePages sits inside an #if block, and its trailing comment should stay attached to the argument line it explains. The comment alignment in SheetColumn changes: the Message comment loses its padding, and the Letter comment gains a space. That is cosmetic but worth checking so no comment text is altered. The one-line constexpr columnIndex inside the struct stays compact, while the free inline helpers get expanded. Multi-line parameter lists such as checkHeader keep their continuation alignment and just take the attached brace. The long findCells signature is left on one line. I should confirm it sits within whatever limit the configuration sets, rather than assume it.

Nothing functional should move, so the existing test suite passing unchanged is the main check, along with a clean build. The useful extra guard is a formatting check in the build or CI that fails when a file deviates from the configuration. That pins the layout so it does not slide back to mixed brace styles.